When a request loads a module while the idle-unload pass is running, that module's last-load time can come after the pass's "now". The pass then treats the module as idle for a very long time and may free it just after it was used. A load newer than the pass's time should count as no idleness, so recently loaded modules are never unloaded.

Today TryUnloadModules works out idle time by taking tNow minus pModule->GetLastLoadTime() and casting the result straight to std::uint32_t. It then frees the module when that value is greater than qwMinutes * 60, no modules are counted against it, and its handle is not null. tNow is read before the loop runs. If a racing request sets a newer last-load time in the meantime, the difference is negative, and the unsigned cast turns it into a huge number. The check then passes and the module is freed right after it was loaded.

I'll read the last-load time once into a local and clamp the difference: zero when tNow is not later than it, otherwise the difference widened to 64 bits, which also matches the type of qwMinutes. Clamping is better than a signed comparison because it keeps "loaded in the future" plainly meaning "not idle". The test should call Flush with a time an hour before the load and expect no frees, then call it with a later time and expect exactly one free.